On the case screen, the physician, family contact, diagnosis code and treatment code lists only display rows. Clicking one or pressing Enter on it does nothing, so there is no way to add, change, remove or re-mark a primary entry. A click or Enter on each list should open an editor for that list's rows, and every change should show in the list when the editor closes.

Today TCaseEditForm's eventFilter only reacts to left presses on Shape1, Shape5, Shape7 and DischargeEditShape, which open the patient editors through OpenEditor. The four sub-lists get a delegate and a model, but nothing is connected to them. I plan one handler per list, called both from a left press on the list's viewport and from QListView::activated. Filtering the viewport means a press on empty space in the list also opens the editor, which I want. The four handlers share a private OpenListEditor that takes a cSubListEditor and the CaseSubList. It does nothing when no case is loaded. Otherwise it saves pending case fields, dims the screen, picks the matching QListView and gives the editor the case's rows through Edit.

The private CancelOpenQuotes goes away. Its quote marking probably belongs in a shared MarkQuotesOfCase in the case queries, which would also let the form drop its own kMostRows, kNoDateKeys and record_batch include. I still need to check that CloseCaseImageButtonClick still cancels the open quotes when a case is closed. Tests should check four things. Each list opens its own editor on a click and on Enter. Nothing opens when no case is loaded. Changes made in the editor appear in the case screen's list afterwards. Closing a case still marks its quotes.